A script run on an embedded Starlark thread can build strings, big integers, lists, tuples, dicts and sets without bound and exhaust the host's memory. Embedders need a way to cap how many bytes the values of one outermost call (Init or Call) may hold at once. Past that cap the call should fail with a clear "script memory budget … exceeded" error, not bring down the process.

Objects now charge and refund their storage against a budget that a thread-local pointer reaches. Strings and big ints charge their size. Lists and tuples charge item capacity, and hash tables charge as they grow. Thread keeps the budget and hands it out through Memory(), which is null when there is no limit. Nothing in the interpreter's entry points sets that pointer yet, so the charges never land on the running thread. AtBoundary is where every outermost call enters, so that is where I point current_budget at th.Memory(). I use an RAII scope that restores the previous pointer, because a nested or re-entrant call on another thread must not leave a stale budget behind. On the outermost call I reset used to 0, so each Init or Call starts fresh. Probably this is safe because values from earlier calls are frozen or already accounted for, though that still needs a look.

A list comprehension also grows a list behind Reserve's back. Before push_back I call Reserve(1), so the growth is charged before the room exists. I evaluate the body first, since Eval may itself touch the list. Tests should pin down three things: a comprehension that exceeds the budget fails with the message, the count resets between calls, and no limit means no failure.